On the AVX2 and AVX2-with-PDEP kernel paths, choosing alleles for unpacked loci still falls back to the portable scalar routine, while every other draw kernel on those paths is vectorised. That step should run vectorised too, giving exactly the same bytes as the portable path, NaN table entries included.

Today both kAvx2Row and kAvx2PdepRow put PickAllelesPortable in the allele-picking slot of the KernelTable. So the draws are produced eight at a time by RanUniformBatchAvx2, but the allele choice then goes back to scalar code. PickFrom's rule is one plus the count of cumulative entries strictly below the draw, and a NaN entry never counts. That vectorises cleanly. For each entry, broadcast it, compare with _CMP_LT_OQ (ordered, so NaN comes out false), and subtract the all-ones mask from a counter that starts at 1. Then shuffle the low bytes of the eight 32-bit counts into eight output bytes. A tail of fewer than eight draws is passed to the portable routine.

I need to write the new function, swap both rows to it and declare it next to the other AVX2 routines in the header. Results must match the portable path byte for byte. The test should check table sizes from 1 to 9 entries, one entry NaN, padded as CumFreq's tables are, with draws equal to entries and counts around the vector width.